Painting a part-transparent section background makes a brand-new intermediate bitmap on every paint. When a gradient lies over a texture, it makes a second one for the overlay. These sections are repainted often, so the allocations add up. I want those intermediate bitmaps kept and reused from one paint to the next. The reuse must never change the result: whatever an earlier paint left behind must not show through, in 24-bit or 32-bit targets, alpha included. Clearing should be skipped only where the fill is known to overwrite every pixel.

Today PaintSectionBg builds a fresh framework::TBitmap of the section's size and format whenever the section is part transparent (bg.Ready, or gradient plus image percent above zero). It fills that bitmap with FillSection, puts the background behind it and blends. Inside FillSection, a gradient over a texture builds yet another bitmap, over, fills it with FillGradientOrColor and blends it onto the target at imagePercent. Both bitmaps are thrown away at once, so every such paint pays for one allocation, two with a gradient over a texture, plus whatever initialisation the constructor does.

I plan to take both bitmaps from a small store that keeps them between paints, through a ScratchBitmap handle with its own slot for each use. The overlay is filled and blended while the section bitmap is still being filled, so the two uses must never share storage. Hence two slots, Overlay and Section, not a single reused buffer. The handle also takes a flag saying whether the bitmap must be cleared first. I still need to check in its own file that clearing really wipes every byte, alpha included, and that a size or format change gives a correct bitmap.

The point of the flag is that clearing on every reuse would throw away much of the saving. Many fills overwrite every pixel anyway. The hard part is being strict about which ones do:
- FillGradientOrColor covers the whole bitmap with a plain colour, an empty gradient, or a gradient whose first part is vertical (Mode 0), whose parts run from the first row to the last. The code's own note says this holds for bitmaps of at least 2 x 2, and that smaller ones are never mixed into anything.
- A horizontal gradient, or one of a mode the painter does not know, is not counted as covering. An unknown mode draws nothing at all, so the old contents would show.
- For textures, a pattern always covers. A mask entry with MaskType above 0 does not. An entry with a non-empty picture of its own does. An entry cut from the master picture covers only with DrawMode 0, a positive size, and a rectangle lying wholly inside the master. A tile reaching past the master's edge leaves part of each tile untouched.

FillSection with a texture covers everything when the texture does, since what goes over it only mixes. Without a texture, it covers when gradientPercent is not above zero or the gradient covers.

I answer "covers" only for 32-bit targets. Anything else is always cleared. That is deliberate caution: I would rather not rely on what each fill does in other formats, and the pf32bit check makes the uncertain cases fall back to clearing, not to stale pixels. The same goes for any look I am unsure of. Clearing when it was not needed costs time; skipping it wrongly shows an earlier paint's pixels.

The test must pin down that results do not depend on history. I will paint each look twice into the same 12 x 9 rect with 40 transparency, once after one earlier paint (a white-to-black vertical gradient over texture) and once after a different one (texture only). Then I compare the bytes of the whole target, both 24 and 32 bits per pixel. The looks cover:
- vertical gradients with several parts, one of them zero-sized
- horizontal gradients
- an unknown mode
- no gradient at all
- a master-picture tile running past the master's edge, alone and under a gradient

Any look I wrongly call covering will then differ between the two runs.